The source include directories don't match the namespaces. Views sit under a capitalized "Views" folder while everything else is lowercase, Qt glue sits under "qt" but lives in the Desktop namespace, and string resources sit under "strings" but live in Properties. Rename the folders so include paths follow the namespace layout consistently.

Right now this file pulls in "Views/MainWindow.h", the Qt helpers from "qt/" (QtAssetLoader, QtDialogService, ToolkitTranslations), and UICulture from "strings/". The code itself belongs elsewhere. QtDialogService is in Corvane::Fenwick::Desktop, AppResources and PlayerMessages are in Corvane::Fenwick::Properties, and MainWindow is in Corvane::Fenwick::Views. The folder names have drifted from those namespaces, and "Views" is the only capitalized directory among lowercase ones like core, platform and viewmodels. That breaks the lowercase pattern and makes headers hard to find. I'll rename the folders to "desktop/", "properties/" and "views/" and leave namespaces and file names alone, since the namespaces are what other code already depends on.

The rename touches every include: the moved sources' own headers, the test files, and the other consumers of QtDesktopLifetime, QtUiDispatcher and CompositeFormat. The build's include and source lists probably need updating too. I'll keep include blocks alphabetized, which moves the views include down next to viewmodels. Nothing changes at runtime. The check is a clean build plus the existing tests, and a search for any leftover "qt/", "strings/" or "Views/" includes.